The popover view rebuilds itself from the settings, coordinator and login item on every published change, including each tick, even while it is hidden, which is most of the time. That is wasted work. A hidden view should do nothing on these notices, and once shown it should be fully up to date straight away.

Right now `follow_` calls `refresh()` on every notice. `refresh()` rebuilds the section, sets the header state, and updates the picker, the section and the login switch. All of that runs whether or not the popover is on screen. The fix that fits best is cheap: when `isVisible()` is false, the follow callback only records that the view is behind in a `stale_` flag. A `showEvent` override then calls `refresh()` if that flag is set, and `refresh()` clears it. I prefer this to disconnecting and reconnecting the followers on hide and show, because it keeps the subscription as it is. A visible view behaves exactly as before. The header comment that says the view refreshes after every change also needs updating.

The test hides the view after it has settled, switches to manual mode, and drains both the queue and the event loop. It then expects no "manual" `ColorRow`, which shows nothing was rebuilt while hidden. After `show()` it expects the row to exist and the header to read "Fixed color", which shows the catch-up happens synchronously on show.